When a shop restores a backup by renaming it over the article database while the DCOM stock server keeps running, it is unclear whether the next client call reads the restored file or stale data. It is also unclear what a client sees while no database file is there. Callers must always get current figures. A missing database must come back as the database's own error ("wurde nicht gefunden"), never as a record of zeros that a till would read as empty stock. The server-process tests should pin down both behaviours.

The process test fixture has one helper for touching a database directly, filialenLoeschen. It opens a QSQLITE connection named "filialen" on laden.artikel(), runs a fixed DELETE on Artikel_Filialen and then removes the connection. That only covers the one table and the one file. The new scenario needs to prepare a separate backup file with its own contents, for example setting Bestand to 99, before the server ever sees it. Writing a second copy of the same open/exec/remove block would only duplicate it.

So I am generalising the helper into ausfuehren(datei, sql). It opens a connection named "ausfuehren" on the given file, asserts that the open and the statement succeed, and removes the connection once the scope closes. filialenLoeschen becomes a one-line call to it, and the existing test keeps its meaning. The connection name changes too, since it no longer says anything about branches. Because the connection is dropped before the file is renamed, the test holds no handle of its own on the file while the server reads it.

The test itself creates the remote object and reads field 70 of AddInfo for 3-446-23456-X, which the fixture makes "5". It then copies the article file to Sicherung.MDB in the fixture's directory and sets Bestand to 99 in the copy. I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and a rename over the live file is what a restore does. The next call must report "99". That pins down that the server does not hold a handle on the old inode or cache the figures between calls. The server probably needs to reopen or re-check the file per call, and that side still needs a look. Renaming the file away again leaves no database at all. I then expect errorTextOf the call to contain "wurde nicht gefunden", which rules out a silent zero record.

Edge cases: the rename must succeed, so it is asserted. The first two reads are EXPECT so a stale value still lets the missing-file check run. The sibling tests in other files, the web update pass and the damaged branch table, follow the same rule that a broken or swapped file shows up as an error or as fresh data, never as empty data.